The translator keeps every Handel-C fragment in memory until the whole source is parsed, and only then writes the output. On large inputs this makes memory use grow with the size of the program. When the output can be truncated and rewritten, the part that no later rewrite can still touch should be written out as translation goes. Memory use should then stay bounded, and the final file should be byte-for-byte the same.

Right now FragmentList only has write, which walks the whole list into the OutputBuffer at the end. The rewrites (boolean constants, array type words, PAR unrolling) go through nodes that actions have kept, through insert_after, and through walks back from the cursor. So the front can only be flushed if it comes before every fragment a later action may still reach. The parser side will gather those reachable nodes, probably from the parse stack's tails, so I also need nearest_block_is_par_body to take a stack instead of an ActionContext. What the list needs is an operation that writes and drops everything before the first held node. I'll pass the held nodes as a span so it has no say in how they're collected.

The last fragment and the cursor must always stay: appending and insert-after-last rely on the last one, and walks start from the cursor. A held set that isn't in list order has to work, which is why it stops at the first held node it meets. I'll do the removal in dlist as a single walk that hands the chain back in one piece. Tests should check that it stops at the earliest held node, keeps the last and the cursor with an empty span, returns the count, and leaves first() correct.